The check of pictures newly placed in a sheet only asks POI for each picture's mime type and byte size. A wrong image of the same type and length would still pass. Each expected picture should also be pinned to its actual contents, so that a swapped or corrupted image is caught.

The expected Shape for the new PNG and the JPEG now carries the class name, anchor, anchor type, mime and the size of pictures::png(64, 40) or pictures::jpeg(80, 60). Comparing against POI's reading, that identifies a picture only by format and length. The reader side is getting a sha1 field on Shape and a pictureHashes list on Workbook, read from the dump's JSON, so the natural step is for the expected shapes to fill in sha1 from the same generated bytes. Hashing the bytes is cheaper to carry and compare than the raw data, and it matches what the dump reports. I assume pictures::sha1 returns lowercase hex, as the dumper does. That needs a look.

Everything else stays as it is. The kFreeRow anchors are unchanged, and so is the guard on poi_.sheet.charts == 0. That guard exists because POI 4.0 stops reading a sheet's drawings at its first chart, so only LibreOffice sees the pictures there. The Shape comparison probably needs to include sha1 now. A test should fail when the picture data differs but the size matches.